Putting an XML node back at a given position among its siblings is done by hand in more than one place. Each spot pulls off every later sibling and appends them all again. The node list should be able to take a node at an index directly, so every caller behaves the same way.

In ReconcileWithDevice, I put the held section back at Index by extracting every sibling from Index onward into a vector. Then I add Held with AddChild and re-add the saved siblings. RestoreDroppedPart has a helper, InsertAt, that does the same thing, with an extra guard that Index is at least 0. Each of these moves every later sibling out of the list and back in, one by one, just to place a single node. The same logic is also written twice.

I'll add TXmlNodeList::Insert(Index, Node). It sets the node's Parent, inserts the node into FItems at Index, and renumbers from that point. When Index is negative or not below Count(), it falls back to Add, so the node goes at the end. That matches what InsertAt did when Index was past the end. Both callers then call Nodes.Insert, and InsertAt goes away. I still need to check that Add covers everything AddChild did before, since the callers now bypass AddChild.

A test should pin down:
- the moved node lands at the requested position,
- its Parent is set,
- the sibling after it gets the right Index(),
- an index past the end appends and returns the index it actually used.